During an export run, reading the next bookings and looking up their orders in the WaWi database happen strictly one after the other: each block of bookings waits for its order lookup to finish before the next block is read. On a database server the round trips add up and the export takes longer than it needs to. The order lookups should overlap with reading bookings, and the output should stay exactly the same. Database errors from the lookup, such as a missing order field, must still fail the whole export with the same message.

Right now `durchlaufen` reads up to `kBlock` bookings from `auswahl` and drops the order cache once `gesucht` grows past `kAuftragsCache`. It collects the order keys it has not fetched yet into `fehlen`, calls `wawi_.auftraegeLesen` synchronously, and only then hands each booking to `stand.weiter` and `besuch`. The stopwatch charges these steps to `lesen`, `auftraege` and `zeilen`. Nothing overlaps, so every block pays the full latency of both the booking read and the order query.

My plan is to read one block ahead. I request the block's missing orders from an `AuftragsVorausleser`, read the next block into `naechster` while that request runs, then collect the result and merge it into `auftraege` before visiting the current block. At the end I swap the two buffers. The reading moves into a lambda that checks `ende` first, so `auswahl.weiter()` is never called again once it has reported the end. If the first block is empty, the loop never runs. A `QSqlDatabase` can only be used from the thread that opened it, and `TQemConnection` is probably not meant to be used from two threads at once. So `WaWiNachschlag` needs a static `auftraegeLesen` that takes a database and skips `NoteStatement`, plus `datenbank()` so the other thread can get at the connection settings. `inListen` has to take the database and an optional connection instead of the connection itself. On SQLite the lookup probably stays on the calling thread.

There are edge cases. An empty `fehlen` should cost nothing. An exception thrown by the lookup on the other thread has to be rethrown from `abholen`. If reading bookings throws while a lookup is still running, the prefetcher's destructor must wait for it. The `auftraege` phase now measures only the waiting that is left over. The test for a missing order field should run for MariaDB as well as SQLite, so that a failure in the thread still stops the export with no file and no marks.